The export code handles the outcome of each file write with the same few lines, pasted into several places. It counts a success, or it records the failure message in the summary. When the bookkeeping needs to change, every copy has to be edited and kept identical. I want one place to own that rule. Exports must still report the same counts and failure messages as they do today.

At present, write_bitmaps and write_rom each call qo::safe_write into a local named written. Each then does the same thing: on success it increments summary.written, and otherwise it appends written.message to summary.failed. The ROM path also passes write_options_t with durable set, and the bitmap path passes no options. The write call itself therefore differs between the two, but the handling of the result is the same. I will move only that handling into a small file-local helper. It takes the export_summary_t and a const reference to the qo::write_result_t, and each call site becomes a single line.

I keep the write call at the call sites rather than inside the helper. That way the helper does not need to know about paths, byte sources or options. The pre-write skip in write_bitmaps stays outside the helper, because it records its own message for a path with no bytes. write_disassembly and any other writers probably have the same pattern, and they still need a look. Behaviour should not change. A test should check that after an export with one good write and one failing write, summary.written equals 1 and summary.failed holds exactly the message from the failed write result.